The install report request can run for ever if the server keeps trickling bytes, because the transfer timeout restarts with every byte that arrives. The report should give up once one fixed deadline has passed, so a slow or misbehaving server cannot keep it open.

Today InstCnt::reportInstall sends its request and connects readyRead so that whatever the server sends is skipped. It relies on the network's transfer timeout. That timeout restarts whenever data arrives, so a server that sends a byte now and then keeps the reply alive indefinitely. The update check in MainWindow has the same weakness and gets a single-shot deadline that aborts its reply. I want the same bound here: a QTimer::singleShot of m_timeoutMs that calls abort on the reply.

I parent the timer to the reply so it dies with it. That way a reply that finishes early needs no cleanup, and there is no stray abort on a deleted object. The report ignores the answer entirely, so, unlike the update check, nothing needs to mark the reply as overdue. An abort probably just ends in replyFinished with an error, which should already be handled quietly; that still needs a check. A test could use the trickling server on the report path and assert that the reply finishes within roughly the timeout.